Opening a large RTF document freezes the whole application until reading and building finish. The windows stop repainting, so the app looks hung. While a big document loads, the windows should keep painting. User input can still wait until the load is done, as it does during any load. Small documents should behave exactly as they do now.

Right now `RichTextBox::load` calls `rtf::readRtf` directly on the GUI thread. Then it checks `result.ok()` and hands the result to `showLoaded`. For a big genuine document that call takes long enough that no paint events get processed, and the window freezes. I want the parse to run on a separate `std::thread`. The calling thread waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, so paints and timers still run but clicks and keys are held back. That keeps `load` synchronous for its callers and keeps user input from reentering the widget. It is much less invasive than turning load into an async API with signals.

The document is a QObject created on the worker thread, so it has to be moved back to the GUI thread with `moveToThread(home)` before the worker ends. Otherwise `showLoaded` would adopt an object whose thread is gone. The error path has no document and has to skip the move. The worker quits the loop through a queued `invokeMethod`. A quit posted before `exec` starts is still delivered, so an early finish cannot hang the wait. I join the thread before returning. One thing still needs a look: `readRtf` must be free of GUI-thread-only work, such as pixmaps or fonts with a paint device. A test should load a document and check that `document()->thread()` is the GUI thread and that errors still propagate.